In the attach-to-folder screen, clicking "Apri" on an attached file always hands it to the desktop. For an electronic invoice (an .xml or .p7m file), that shows raw XML or nothing useful. The program should show the invoice in its own readable view instead.

Today apriClick trims the slot's file text and passes it straight to TMisc::Open, so every attachment goes to the desktop handler. The project now registers an invoice viewer dialog, kInvoiceViewerDialog, which is backed by TfrmFattura::Open. The screen only has to reach it through OpenDialog from core/dialogs.h, so this file does not depend on the imports module. I will gate that on the extension, compared in lower case so that .XML and .P7M match too. Other files fall through to TMisc::Open as before.

OpenDialog's result decides the outcome. If it returns true, the viewer has shown the invoice. If it returns false, the file still goes to TMisc::Open. That matters for an .xml that is not an invoice, or where no viewer is registered; whether TfrmFattura::Open actually passes such a file on to the desktop itself still needs a look. A test should check that an .xml or .p7m path reaches the registered viewer, and that a .pdf never does.